Every time the Studio window opens, it ignores the size and position the user left it at. Anyone who resizes or moves Studio has to do it again on every launch. Studio should reopen at the size and place it had when it was last closed, and this should persist across sessions in the user's KALVO documents folder.

Today the editor seems to show formStudio at a default geometry each time, with nothing saved when the editor is torn down. I want the geometry saved to a small file in the KALVO folder under Documents, named by a constant on Editor (kStudioGeometryFileName) so that tests and code agree on the name. It is probably written when the editor is destroyed or Studio closes, and read back before Show. A per-user file next to the other KALVO data fits the existing layout handling better than a global settings store, and it keeps tests isolated in each TestEditor's Documents directory. Restoring should tolerate a missing or unreadable file and fall back to the default size.

One subtlety: a KALVO folder that already holds any file may be treated as belonging to an existing user, and that could change which layout is chosen. So the test copies the saved bytes into a fresh editor's folder and pins e.layout to Studio explicitly. The test resizes Studio to 1100×700, resets the editor to trigger saving, seeds a second editor with that file, shows it, and checks that formStudio->size() comes back exactly as 1100×700.